Several test files each carry their own copy of the code that redirects standard output and standard error to temporary files during a test action. The copies differ in small ways and can drift apart. The tests should share one capture helper, so that a fix made once applies everywhere.

In this test file, `capturedStderr` does its own redirection. It flushes stderr, dups a `tmpfile` onto descriptor 2, runs the action, flushes again, restores the saved descriptor, and reads the file back through `contentsOf`. The console tests have a near-identical `capture`, and a shared test header has `captureOutput`. The child-run support has a stdout-only `captureStdout`. Some DSP tests include a separate `stream_capture.h`. These copies differ in how they read back and whether they close the temp files. `readStream` closes its file, the console version closes its files after reading, and one checks for a null `tmpfile`.

I will move the stdout and stderr capture into a single `support/capture.h` that exposes `captureOutput` returning a `CapturedOutput` with `out` and `err`. Here `capturedStderr` keeps its name and signature so callers don't change, and it just returns `.err`. Capturing stdout as well is harmless for these tests. The other copies are removed and their includes are pointed at the new header. Tests should still confirm that stderr text written inside the action comes back exactly. They should also confirm that nothing buffered before the call leaks into the captured result, which the flush before redirection handles.